On the disk format page, a card that was found from the system's disk list (not through the disk service) may be one the current user cannot write. Today Start is still enabled, and the format simply fails partway through with an unhelpful error. The page should spot this up front. In that case it should disable Start and show a visible note saying what formatting needs, such as udisks2. The refusal message for such a format should name the same need. Writable cards should behave exactly as before.

Right now `CDlgFormat::ScanCards` enables Start whenever `cards_` is non-empty. Nothing checks whether this user can actually format the selected card. A card listed through the disk service can be formatted that way. A card listed only from the system's disks can be formatted only by root or by someone with write access to its device node. Without that access, pressing Start can only fail. I want the page to decide up front, and to decide again whenever the selection changes.

I'll add an injectable predicate, `canFormat`, to `FormatEnvironment`. When it is left empty, the page fills in a default. The default accepts a card that has a non-empty `objectPath`, an effective uid of 0, or `access(devicePath, W_OK)` succeeding. Making it injectable matters because test results should not depend on who runs them. The existing UI fixture sets it to always true, and a new test sets it to false. The page gets a hidden, word-wrapped label named "needsServiceNote", with text from a localized string. `ScanCards` sets Start's enabled state and the note's visibility from the selected card. A `currentIndexChanged` handler does the same for later selections, with a guard against out-of-range indices. If there are no cards, the note stays hidden, so the existing "no card" message is unchanged.

The `kNoService` refusal line produced by `format::ReasonLine` should mention udisks2 too, so the page note and the error agree. The test will check four things: the note is visible and mentions udisks2, Start is disabled, `ReasonLine` for `kNoService` contains "udisks2", and a writable card shows no note and leaves Start enabled. I'll also make sure the note's localized string exists.